The page-rendering command is slower than it needs to be. Memory freed during drawing goes back to the system and is faulted in again on the next allocation, and cairo does this for every glyph run it fills. Since the tool renders one page and exits, it should keep that memory for reuse.

Today main leaves malloc at its defaults. When cairo frees its working buffers at the top of the heap, glibc trims that memory back to the system, and the next glyph run faults fresh pages in. Text-heavy pages repeat this many times. I cannot change how cairo allocates, but the process lives for one page only, so holding freed memory costs nothing that matters. Raising M_TRIM_THRESHOLD through mallopt to 256 << 20 bytes keeps it in the heap.

The call goes right after the arguments are checked and before the document is opened, so every allocation after it is covered. I guard it with #ifdef M_TRIM_THRESHOLD so that builds whose malloc.h lacks the option still compile. The output must stay unchanged, so the check is that rendered bitmaps match as before. The speed gain needs a manual timing comparison, not a unit test.